The second radio button under "open URL" in the project configuration form carries a generic label. It does not tell the user that it opens the address in the browser the system administrator chose, while the first option uses the user's own desktop default. The label should make that difference clear.

ApplyTexts fills every control on the form from Lang lookups. rb1 gets "Config_Form_RBtn1" and rb2 gets "Config_Form_RBtn2". Both names are generic and tied to the button's position, not to what the button does. The second choice hands the URL to x-www-browser, the administrator-selected browser, and a generic label leaves users unable to tell that from the first choice, which defers to the desktop. I'll point rb2 at a new key, "Config_Form_SysBrowser", and add a short comment explaining how the two options differ.

I'm choosing a new, descriptive key over rewording the existing RBtn2 text in place. That way the key's name documents its meaning, and no other screen that may reuse RBtn2 changes by accident. The key has to be added to every language resource, or Lang will probably return an empty or fallback string. I should also check whether RBtn2 is still used anywhere else before dropping it. A test should confirm that rb2's text resolves to the new string in each language.